Two trailing comments in the parser's parameterized test cases sit further right than their neighbours, out of line with the project's formatting. That makes the test list look inconsistent and will likely be flagged by the formatter check. The comments should line up like the surrounding ones, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list of ParseCase entries has trailing comments, and the two entries "+C\r" ("a sign without digits") and "+1-2C\r" ("does not convert") carry extra spaces before their comments. Formatting tools probably align trailing comments only within a run of consecutive lines of similar length. These two entries form a short run of their own, so their comments should line up with each other, two spaces after the longer entry, as the neighbouring ones do. The padding looks left over from an earlier alignment with longer lines.

I am only trimming whitespace. The strings, the separator '.', the expected flags, values and leftover buffers all stay the same, so the test cases check exactly what they did before. Rerunning the formatter over the file should leave nothing else to change. The tests should still pass unchanged, since nothing they assert is touched.